The systemd unit that the vault's Linux install script writes is only checked by substring matching. Nobody checks whether systemd accepts the unit or how well it confines the daemon. We want the install/remove test to show three things: the unit grants write access to the vault directory, systemd validates it without complaint, and its offline security exposure rating stays low.

Today InstallThenRemoveInsideAPrefix runs the install script into a temporary prefix. It reads back the generated unit and asserts pieces of the text, such as the escaped ExecStart line and the log path. That catches typos in the lines we expect. It does not catch a unit that systemd would reject or warn about. It also says nothing about confinement. Hardening directives probably have to go into the unit in the install script as well, and the daemon still needs to write into the vault. So the unit must carry a ReadWritePaths entry naming the quoted vault path, and I'll assert that line exactly.

Rather than listing every hardening directive as a substring, I'll hand the unit file under the prefix to systemd-analyze. That way systemd's own judgement is pinned. First, "verify" must exit 0 and print nothing, because warnings count as failures too. Second, "security --offline=true" prints an overall exposure level. I'll pull the number out with a regex on "Overall exposure level for <name>: <n>". An ASSERT that the match captured a group stops std::stod from running on nothing. Then the score must be at most 3.0. Each failure message includes the tool output, so regressions are easy to diagnose. This needs <regex>, and the test host needs a systemd-analyze recent enough to support offline security.